Three places resolve "the watched server" from a source number and a slot by repeating the same two-table bounds check: watching an entry, sending a status datagram, and giving up on a query. The source is a plain integer that accepts any value. I want one lookup that every caller shares, and a source that can only name a real table, so the copies cannot drift apart.

Today ServerTables::WatchEntry takes an int source. It checks it against kWatchFavourites or kWatchServerList and checks the slot against kFavouriteSlots or kServerListSlots before taking a pointer. StatusQuery::sendDatagram and giveUp repeat that logic inline, and watchSource is stored as a std::int32_t. I will make the source a scoped enum and give ServerRecords a single entry(source, slot) lookup, with const and non-const overloads. It returns nullptr for slot 0 and below and for slots past the table's end. WatchEntry, sendDatagram and giveUp then just test for nullptr. In giveUp, the branch on the source still decides whether to redraw a favourite row or notify the server table. I will use the enum rather than keep plain ints, so that every caller has to name a table.

An edge case remains: an out-of-range value can still be produced by a cast. The switch in entry must return nullptr for it. The existing test that feeds 0, 3, slot 0, 100, 4000 and -1 should keep pinning this down, now with the sources 0 and 3 cast to the enum. Because a scoped enum does not stream, the test prints a cast int. The favourites select handler and the existing test expectations also move to the enum names.